Closing a Switcher element while its control port is still driving the panel is not reliable. Control calls arrive on a host thread and refresh the panel window, and they can still do so after CloseElem has asked that window to quit and it has gone away. Closing during a stream of control changes must never touch a window that no longer exists. It must also let the control thread finish cleanly. While in here, the Switcher and Splitter panels should use the shared panel placement and frame save/restore code rather than each keeping its own copy.

Today the Switcher keeps a BLocker, panelLock, next to the raw FiltWindow pointer. update takes that lock, reads params->panel, checks panelShown, then locks the window and calls Refresh. close_panel takes the same lock only long enough to swap the pointer to nullptr, and then calls Close outside it. The lock protects the pointer field. It does not protect the window's lifetime, and the window is the object that actually goes away. Pairing a mutex with a BWindow* leaves two locks whose order across threads I would have to reason about. What I want is a way to reach the window that simply fails once the window has quit.

A BMessenger aimed at the panel does exactly that. I will store one in ZMParam as panelMessenger and set it in create_panel right after constructing the window. update then checks panelShown, calls LockTarget, and returns if that fails. Otherwise it fetches the looper with Target and refreshes only if the looper casts to FiltWindow. It unlocks whatever looper it got. The pointer field stays for the panel's own side: close_panel, show_panel and the frame helpers. It is no longer touched from the port thread, so panelLock and the Locker include can go. I considered keeping the BLocker and holding it across Close. That would make CloseElem wait on a window lock from inside a lock the port thread also takes, and the messenger avoids that entirely.

show_panel currently peeks at panel->panelMessage to guess whether Present will keep the new message, and deletes it otherwise. That couples it to the window's internals. Instead, Present will return a status, and a message it does not keep stays with the caller. show_panel returns that result after setting panelShown. show_panel no longer locks the window around Present, so Present probably has to take the window lock itself, and I need to check that.

The Splitter gets the same treatment where it applies. It drops panelLock and panelShown, and its show_panel just returns Present's result. Its update keeps reading params->panel and locking the window directly. That is probably fine only because nothing calls it from a port thread, and I should confirm that. Both panels switch from PanelPlacement to PanelCascade::StepDownLeft with their existing start rectangles. Their per-element frame code becomes thin save_frame and restore_frame wrappers over the shared save_panel_frame and restore_panel_frame. That is why the element-side names change, and the SaveState and SetState call sites in both elements must follow.

The test should reproduce the race directly. It loads a Switcher and starts a thread that calls Control with Z_SWCH set to alternating values until a call returns nonzero. It waits until more than 200 calls have gone through, then closes the element and joins the thread. It must finish without crashing or hanging, and the existing cascade test has to keep passing with the new placement type.